The packer test makes its scratch folder under a hard-coded /tmp. That ignores TMPDIR, so runs in sandboxes or CI where /tmp is off-limits or shared fail or leave clutter. The test should honour TMPDIR and fall back to /tmp only when it is unset or empty.

Today FaultyManifestWritesNoDatafile fills a fixed char array, "/tmp/lamplight-pack-XXXXXX", runs mkdtemp on it and copies the result into a std::string. In the other test files the same hard-coded prefix is being replaced by the same rule: read getenv("TMPDIR"), use it when non-null and non-empty, otherwise "/tmp". The world test's TempDir builds the name in a std::string and calls mkdtemp on name.data(). I want this test to match so every test agrees on where scratch folders go.

Because the length now depends on the environment, a fixed char array no longer fits. I build dir as a std::string with the XXXXXX suffix and let mkdtemp rewrite it in place through dir.data(), which is writable since C++17. That keeps the ASSERT_NE on a null result, and dir already holds the final path for the later access checks. I could call the shared temp_dir() instead, which also cleans up when the program exits. But this test's prefix and its own handling are fine as they are, so the minimal change is enough. A check worth keeping is that the packer writes ok.dat inside the TMPDIR-based folder.